The enumerators of FakePeer::AfterReply in the test fake peer header are written in mixed case (Close, WaitForClient, Reset). Other code being brought to the same style uses upper-case names for constants and enumerators. They should follow that convention so that test code reads consistently.

FakePeer::AfterReply tells the fake peer what to do once it has sent a reply: end the stream in order, keep the connection open until the client closes it, or reset it. Exchange::after defaults to the orderly close. The enumerators are camel case. Related code is moving to upper snake case for constants and enum values, for example kWaitMs becoming WAIT_MS and ServerIO::Ending values such as None and TimedOut becoming NONE and TIMED_OUT. This enum should follow the same rule, so the values become CLOSE, WAIT_FOR_CLIENT and RESET, and the default stays the close case.

This is a rename only. The meaning, the order and the comments stay the same. I add no aliases for the old names, because the test code is the only user. Every use has to change with it. That means the comparisons in FakePeer::serve and, in the ServerIO tests, the default argument of Connected and each place that picks WaitForClient or Reset. I probably should grep for any other use of the old names. No new test is needed, because the existing tests that compile against these names already cover the change.